When Cancel is pressed during a download from the set-top box, the fixed pauses in the protocol (before reading the count, before sending the end byte, before rejecting a bad checksum) still run to completion. The transfer should stop promptly on Cancel, even mid-pause, and report the abort.

Today STB_DownloadThread calls comState().clock->sleep(10) after STB_Call and comState().clock->sleep(100) before writing STB_END, with no way to notice Cancel. The waits are short, but a Cancel during them goes unseen until the next read or write, and the download then goes on into the purge and count read. askAgain has the same kind of unconditional sleep before COM_WriteByte(STB_REJECT). I want one helper, COM_Sleep, that passes com.cancel to the clock's sleep and then checks COM_Running, returning 0 or -1. That keeps the cancel logic in one place instead of repeating the check at each call site.

In the download thread, a failed pause takes the same path as a failed write: COM_FinishAborted and return -1. Putting the 100 ms pause and the STB_END write in one condition keeps that path shared. In askAgain, the reject is only sent if the pause finished. STB_SendPacket's pacing gap is too short to make interruptible, so it checks COM_Running after the gap. The Cancel test should gain a case for a long pause, COM_Sleep(60000), that must return -1 well before its time is up.